The sheet report's division drawings (the block division and the buoyancy part) need to split each block at the water line exactly as the SEGWORK weight calculation does. Today that cut exists only inside SEGWORK, so the report has no way to reuse it and risks drawing parts that disagree with the computed weights. One shared cut is wanted so the drawing and the numbers always match.

Right now `clip_outline` sits beside `compute_block_weights` in this file. It takes an outline, a level and an `upper` flag. It keeps each vertex on the wanted side: `y >= level` for the upper part, `y <= level` for the lower. It also adds the crossing points with a horizontal segment that runs from `xmin - 1` to `xmax + 1`, found through `intersect_segments` returning 0, and it checks the closing edge from the last vertex back to the first. Because the segment is wider than the outline, every crossing is found wherever the block lies. The report needs exactly this behaviour to split a square at H.W.L. into an upper and a lower part. Writing a second clipper there would let the two drift apart on edge cases: a vertex exactly on the level lands in both parts, and an edge lying along the water line is probably not reported as a crossing.

So I'll move the function unchanged into a shared workcommon unit, outline_cut, and include that here in place of geometry.h. I still need to check that nothing else in this file needs geometry.h directly. The declaration must leave the SEGWORK header so there is only one definition. A test should pin that the divided parts the drawings show match the parts the weight calculation uses: for the square X 2 to 6, Y -4 to 0 cut at -2, the upper part's centroid is at (4, -1) and the lower part's at (4, -3).